The scenario that edits, deletes and replaces the settings file between prompts restores the game folder's original Sloshmere.ini itself, through a snapshot it takes and a fourth round written out apart from the other three. Putting back the folder's settings after a run belongs to the runner, which already knows the folder and says at the end what became of the log. The scenario should only change the file, leave it as its last round made it, and trust the runner to restore what the folder held. The fourth round should read like the others.

At present stageSettingsEdited builds a SettingsSnapshot of Sloshmere.ini in the current directory before it writes its first settings. It runs three rounds from the rounds table, each grappling, letting go, and changing the file settleFrames after letting go. Then a separate LastRound constant at frames 46 and 56 grapples and lets go once more, and its settle callback calls restore on the snapshot. This has two drawbacks. The scenario owns cleanup that every scenario touching settings would have to repeat. The snapshot is also taken relative to the current path rather than the game folder. The snapshot's constructor now takes a folder, and the runner builds its own snapshot from game.folder() to report whether the run wrote settings. So restoring belongs there, in one place.

I'll drop the snapshot and the LastRound struct, and fold the fourth grapple into the rounds table as {46, 56, nullptr}. The loop then schedules the settle callback only when changeSettings is non-null. That keeps the four rounds uniform and makes it plain that the fourth has no change. That grapple still matters: the module meets the directory in place of the file and should keep the last good values, so the header comments need to say that. The memory and settings_snapshot includes go away.

Something still needs a check. The runner has to actually restore the folder after a scenario finishes, including when the file has become a directory. Otherwise the directory left by makeSettingsADirectory would persist into the next run. A test should confirm that after this scenario the folder holds what it held before, whether that was a file, nothing, or a directory. It should also confirm that the fourth round still offers and retires its prompt at frames 46 and 56, with nothing scheduled at 58.